Every test that waits on something picks its own time-out: two minutes in the hostile-input watchdog, five seconds in the Qt waits, thirty or ten seconds in the tmux waits, five seconds per damaged QZD case. The numbers disagree, and a busy machine can trip the short ones. The tests should share one hang limit, so that "this hung" means the same thing everywhere and can be tuned in one place.

In the Korvane hostile-input test, the watchdog thread sleeps 100 ms per tick and counts how many ticks `current` has stayed on the same case. It aborts at 1200 ticks. That is really "two minutes, measured as ticks", so the limit drifts with how long each sleep actually takes and is written as a bare count. I am moving the shared limit and pause into a testsupport header. Tmux, the Qt helpers and the QZD per-case check will use it too, since they all hard-code their own numbers. Once that exists, the watchdog should stop counting ticks. It should record a steady_clock time whenever the watched case changes and abort once `now - since` exceeds `testsupport::kHangLimit`. Its sleep becomes `testsupport::Pause()`, so the polling interval also lives in one place. I keep the `!done` guard and the "hang in case" message as they are, and update the comment so it refers to the hang limit instead of "two minutes".

One edge case: `since` starts at thread start, while `current` is still null. A slow start before the first case then counts against the limit, just as the tick count did before. A test should confirm that a case changing just before the limit resets the clock.